The test-kit header that declares the synthetic image builder still wraps several declarations at roughly 100 columns, and some continuation lines don't line up under the opening parenthesis. Examples are `stored_member`, `SyntheticImage::put_member` and `put_slot_record`. The rest of the project is being brought to one consistent line width. This header should match so that formatting checks pass and later edits produce small, readable diffs. Behaviour must not change.

The header declares the helpers for building synthetic images. One is `stored_member`, which takes a type segment, a type offset, a name, a size and a seed that defaults to 0x11. Another is the `SyntheticImage` builder with its `put_member` overloads and `put_slot_record`. Two declarations are split across two lines even though they fit in a wider limit. In `stored_member`, the continuation line is also indented two columns short of its opening parenthesis. The companion source files and other test-kit headers are being reflowed to the same wider limit. For example, `stored_member`'s definition and `put_bt_vga_slot` are being rewrapped. If this header is left alone, the declaration and its definition will wrap differently, and the formatter will keep flagging the file.

The change is whitespace only, so I'll let the formatter decide the breaks rather than hand-tune them. Concretely, `put_member` with its `extra = 0x00` default and `put_slot_record` each join onto one line. `stored_member` still needs two lines, so it breaks after `size`, and the `seed` parameter is aligned under the parenthesis. The parameter names, types, default arguments and comments all stay exactly as they are, so callers and the ABI are unaffected. No new test is needed. The existing extract tests compile against these declarations and should build and pass unchanged, which is the check that nothing but layout moved.